The FFT view reads recently played samples from the PCM ring's history while the decoding thread keeps writing. A write can overwrite those frames mid-copy, so the spectrum may be computed from torn data. History copies must stay consistent, and the audio output must never block.

CPcmRing is a single-producer, single-consumer ring built on the atomics m_write and m_read. CopyHistory checks that the requested range, ending at end with count frames, is still inside the history window behind ReadPosition(), and then copies it. That check only holds at the moment it runs. While the copy is in progress, the consumer can advance m_read and free space. Write can then refill exactly the slots being copied. Checking the positions again after the copy would probably catch some of these cases, but the overlapping reads and writes of the samples would still be a data race.

I'll add a mutable std::mutex, m_historyMutex, and take it in both Write and CopyHistory. A copy then never overlaps a write. The consumer may still move the read position during a copy, but that alone changes no data, so the consumer stays lock-free. The cost is that the decoding thread can wait briefly on a history copy, which its buffering should absorb. A stress test should run Write, consumption and CopyHistory concurrently, with a recognisable sample pattern and ideally under a race detector. It should check that every successful copy holds a contiguous run of that pattern.